overlappingPairs is slower than it needs to be on large inputs. For every box it maps the same two y coordinates to their ranks several times: when the box is counted in, when it is counted out, and when it is tested against the open boxes. Each mapping is probably a search over the sorted y values. I want the sweep to do less repeated work on big box sets, with exactly the same pair counts as today, including flat boxes and boxes that share coordinates.

Today the sweep visits boxes in x order and keeps a heap of open boxes. Three RankCounts structures are keyed by y rank. The count lambda calls rank(b.y0) and rank(b.y1) each time a box is added or dropped, and the main loop calls them again for r0 and r1. A box that is opened and later closed therefore pays for up to six rank lookups, and a flat box pays a little more. Only two of those lookups give new information.

I plan to work out each box's bottom and top rank once, right after sorting, and keep them in a small vector indexed by box. Both count and the main loop will read from it. I will also change the flat test from comparing b.y0 with b.y1 to comparing the two ranks. That only holds if rank maps equal values to equal ranks and distinct values to distinct ranks, which is probably true if ys is a sorted, deduplicated list. I still need to check how ys is built. I store the ranks as uint32_t, the same width as the indices in order, so I am assuming the number of distinct y values fits in that type. The extra memory is two 32-bit values per box. Another option is to carry the ranks inside the heap entries. I am not doing that, because the later comparator reads x1 through boxes, and changing the heap layout would touch more code for no real gain.

A test should compare overlappingPairs with a brute-force pairwise check on random inputs. The inputs should include many repeated y values, boxes that only touch at an edge, zero-height boxes on the same line and on different lines, and identical boxes. Since this change is only about speed, the counts must match the previous results exactly.